When a project file has a layer bottom set far below the profile's last layer (for example, edited by hand), drawing the cross-section hangs for minutes while it places that band's number and label. The picture should draw promptly, whatever layer depths the file holds.

In PlaceBandTexts each soil band gets its number, and optionally its label, through PlaceFree. The middle of the band, from yTop and yBottom, sets textY. The search reach is the band's height minus kTextHeight, halved. If yBottom lies far past the profile, the band is millions of pixels high. The reach becomes enormous, and the search for a free spot walks through all of it. That is the hang.

I could cap reach at some constant. Clamping yTop and yBottom to the range 0 to kPictureHeight is better, because it fixes both values. A band partly outside the picture then centres its text on the part that is visible instead of somewhere off the page. It also bounds reach by the picture height.

There are edge cases. A band wholly below the picture collapses to a zero height at kPictureHeight, and std::max keeps reach at 0. I don't touch band.yTop or band.yBottom themselves, so any later drawing still uses them, and those callers probably need a look.

A test should take a layer whose bottom lies far beyond the picture and check two things: the text placement finishes, and textY stays within the picture.